The refresh tests are hard to read. Each one repeats the same boilerplate: it answers the international departures feed with the fixture XML, editing KE701's gate by text replacement, and it answers the city classification with a hand-written XML body. Several tests scan the log by hand, and a few open the database directly to read or delete rows. The intent of each test (which gate, which city flag, which log message) gets lost in that noise. I want the tests to say only what differs between them, with each scenario's behaviour and checks kept as they are.

Today each test in the `Refresh` suite builds its feed answers inline. Eleven places call `server.answer(FeedServer::kInternationalDepartures, ...)`, some with the raw fixture and some with `replaced(fixture(...), "<gatenumber>23<", "<gatenumber>NN<")`. Four tests answer `City_View03` with a small `NewDataSet` document that differs only in the `cityFlag` value. Two tests fold over `log.lines()` into a local `bool logged`. `stored()` opens a `storage::DBClass`, connects, selects and disconnects itself. The "no longer tracked" test does the same inline to delete KE701.

The real variables are few: a gate number, a city flag, a log fragment. So I'll add three small fixture members. `departures(gate)` defaults to "23" and always goes through `replaced`, so the plain case swaps "23" for "23" and still serves the unmodified fixture. `classify(flag)` builds the classification answer. `logged(text)` reports whether any log line contains the text. For database access, the shared fixture is gaining `execute(sql)` and `query(sql)`, and `storeFlight` is now built on `execute`. `stored()` and the delete step should use those instead of their own connection handling. I could instead put departure and classify helpers in the shared fixture, but they are specific to these feeds and to KE701's fixture gate, so they belong in this file.

The first edge case is the log check in the unreadable timetable JSON test. It currently requires a line to *start* with "error : " (`rfind(..., 0) == 0`). `logged` matches the text anywhere in a line, so the check becomes slightly looser. I think that's acceptable, because the message is distinctive. But I should confirm that no other log line contains "error : " mid-line in a way that would let the test pass on the wrong message.

The non-UTF-8 gate case passes raw bytes through `departures(...)`. Since `departures` uses the same textual replacement, the answer body comes out byte-for-byte what the inline call produced.

The second edge case is the delete through `execute`. Unlike the old inline block, `execute` calls `createDatabase()` before running the statement, and it expects the result to be "0". The old code ignored the delete's result, so this adds a check. I should look at whether `createDatabase()` is idempotent on an existing database. It is probably meant to be, since `storeFlight` has always called it before every insert. Also, `storeFlight` moves from `ASSERT_EQ` to `EXPECT_EQ` with the SQL streamed, so a failed insert no longer aborts the test. That is mildly different but gives a clearer message.

In the domestic classification test, the 22-field literal for KE1201 can become `gimpoJeju("KE1201", "1000")`, which a later test already uses. I need to check that `gimpoJeju` yields the same row as the literal: Gimpo to Jeju, arrival 1105, gate 3, flag "1", empty estimates. Otherwise the expected values further down that test would shift. The KE781 timetable rows have distinct shapes, so I'll leave them as literals.

No production code changes here, and no new test is needed. The point is that every existing test keeps asserting exactly what it did. After the change, each test in the file should still pass unmodified in its expectations: the gate-change alert timing, the dropped answer for an untracked flight, the oversized and non-UTF-8 answers leaving gate 23 stored, the midnight date, and both log checks. The one thing to watch in the run is the looser log match and the new result check on the delete.